When a value is refused, quoting it in the message builds a fresh string of its own, a copy of up to 80 bytes plus "…". The refusal message should quote the value straight from the value, with no text built just for the quote. The quoting rule stays the same.

Today Recortado returns a std::string. For a value of at most kLargoCitado bytes it copies the value. For a longer one it backs the cut off any UTF-8 continuation byte, copies the head, and appends "…". NoValido then hands that string to Responder, which appends it into `texto` anyway, so the copy is a heap allocation that gets thrown away on every refused line. I'd rather return two views: the quoted slice of the value, and a cut mark that is either "…" or empty. Responder appends both one after the other.

The views must not outlive `valor`. In NoValido they are used at once, so that holds. Responder's parts now go through an overloaded Texto, which covers literals, views and the control array; that helper has to be moved above Responder. Callers of Recortado elsewhere need a look. A test should pin three cases: exactly 80 bytes with no "…", 81 bytes, and a cut that lands inside a multibyte character.